The trailing comments on the private bool members of this class, in namespace KWEP, are padded into a wide column that does not match how the formatter aligns them. The comments should be realigned to the formatter's output so the file passes format checks and later diffs stay clean.

The private section holds a run of bool flags: m_taken, m_holding, m_letGoEarly, m_letGoLate, m_hitEarly, m_hitLate, m_rockThrown, m_reached and m_behind. Some carry trailing comments, and these are hand-aligned to a shared column with extra spaces. A formatter groups consecutive commented lines and aligns each group only to the longest name in that group, so m_hitLate and m_rockThrown, which have no comments, split the comments into two groups. The first group aligns after m_letGoEarly and the second after m_reached, each with one space before the slashes.

I am only adjusting whitespace and leaving every declaration and comment text as it is. I am not rewording the comments or adding comments to the uncommented members, because that would turn a formatting fix into a content change. No behaviour changes, so no test is needed. Running the formatter's check mode over the file and getting no output is the right confirmation.